The child document still asks its host object directly whether it can sample and whether a region object exists, and it drops that region through the same object. The online-mode command should be enabled whenever the recording can be sampled. A settings change should drop the host's region object of the analysis. Both should work when the document runs as a loaded extension on the host services.

Today Document::DropRegionObject checks Host()->HasRegionObject() and calls Host()->RemoveRegionObject(). EnableOnlineMode enables on Host()->CanSample() > 0. Those host-object methods are going away. Sampling is something the recording document reports, at its slot 50. So I switch EnableOnlineMode to RecordingDocument()->CanSample(), still with a null guard. The region calls move to a COM-style interface, IRegionObject, which the child document gets by asking the host services. ChildDocumentServices implements it over HrvHostState::regionObject.

HasRegion returns an HRESULT and writes a WORD. So DropRegionObject has to skip removal when the service is missing, when the call fails, or when the flag is zero. I start the flag at zero so a call that succeeds without writing it cannot leave junk to read. Tests should pin down that slot 8 reports 0 or 0xFFFF, that slot 4 clears the flag, and that a null pointer gives E_POINTER. They should also check that the online-mode enabler follows canSample and that a settings command drops the region.